Two layout problems in report templates. On mailing labels, when an address has no post-office box, its line either is left out by its condition or prints empty, and a blank gap stays between the street and the town. Template authors need a way to mark an item, as a "collapse" option on the item, so that when it is empty or left out the items below move up into its line. Also, on the first page the page header prints above the report header. The report header should open the report, with the page header below it.

The band layout sorts a band's items by their top edge and walks them in order. It keeps a list of pairs: a height, and an amount by which everything from that height down moves. Today only wrapped text adds to that list, and its growth also goes into `extra`, so the band gets taller. An item whose `when` condition fails is skipped with a bare `continue`. A non-wrapped item whose text comes out empty simply draws nothing. Either way its vertical slot stays, which is exactly the gap under the street line on a label.

I want the same shift list to handle collapsing, because that mechanism already moves the items below and already adjusts the band height. A collapsing item should give up "its line", and I take that to be the distance from its top to the top of the next item strictly below it. Items within 0.01 of its top sit on the same line and don't count. I record a negative amount at that next item's top and add the same amount to `extra`. The items from there down then move up, and the band shrinks by the same amount. If nothing lies below, I record nothing. I don't try to reclaim space down to the band's bottom, because the band height is a deliberate part of the template. I am putting the search for the next item in a small local lambda, because two places need it: a failed `when` for any kind of item, and empty non-wrapped text. Wrapped text keeps its own growth path. Several collapsed lines in a row should add up, because each one records its own entry and later items sum every entry at or above their top.

The field has to exist on `TemplateItem`, default false, and the template reader has to pick up a `collapse` boolean. Without the flag, behaviour stays as it is now.

For the header order, `NewPage` currently closes the previous page, works out the footer reserve, and emits the page header immediately. The report header is flowed only after that. I can't just flow the report header before calling `NewPage`, because the page and the footer reserve have to exist first. So I am splitting the header emission out into its own method and giving `NewPage` a parameter that defaults to emitting it. Later page breaks keep their current behaviour. The first page opens without it, flows the report header, and then calls the header method. One thing still needs a look: if the report header itself overflows and `Flow` starts a new page, that page probably gets a header already, and the explicit call afterwards could add a second one.

The label test should pin down that, with no PO box, "Kingston, ON  K7L 1A1" sits 12 below "11 Main St", so the town takes over the empty line exactly. A separate check that the report header's text on page one lies above the page header's would pin down the new order.